quillex-cli handles a few things badly. Repeating an option, as scripts and aliases that extend a command line do, is not settled by "the later one wins". When both --log and --no-log are given, --no-log always wins, whatever the order. A relative DIR is passed along as typed, so the log and the messages do not name the folder in full. File names containing control characters are written raw to a terminal and can garble it. The wanted behaviour: the last of any repeated option decides, including between --log and --no-log; folders are named in full; and names are shown escaped when output goes to a terminal.

At present `DefineCommands` leaves CLI11's default multi-option policy on every option. `MakeRunRequest` first checks `line.log->count()` and then `line.noLog->count()`, so --no-log beats --log in any order. It also copies `line.logFile` into the request even when logging ends up off. The run command is not dispatched by name: it is whatever falls through after describe, test, regex and undo. `RunQuillexCli` takes a single `inputIsTerminal` bool and writes job descriptions, test results, regex output and parse errors to the streams unfiltered.

For repeated options I set `multi_option_policy(TakeLast)` on `app.option_defaults()` before any subcommand is added. Subcommands copy the defaults when they are created, so placing it first is what matters. The switches made by `AddSwitch` probably already behave this way, but I want to confirm that. --log and --no-log are separate options, so no per-option policy links them. Instead I keep the run subcommand in `TCommandLine::run` and walk its `parse_order()` backwards to find whichever of the two came last. That replaces the `noLogGiven` bool, so --no-log becomes a plain flag. The request then gets the log file only when `options.log` is true, so a discarded --log=FILE is never used.

For folder names I join a relative DIR to `CurrentDirectory()` myself rather than calling a canonicalising library function, because links must not be resolved. A leading ".." climbs from the working directory. A ".." that follows a name stays in the path, since "link/.." means the parent of the link's target. "." and empty components are dropped. An absolute path is returned unchanged, and an empty argument stays empty so that it never quietly means the working directory. At the root, the trailing slash is trimmed and climbing past "/" gives "/". If `CurrentDirectory` throws `TSystemError`, I return the path as given and let the run report the same trouble. Undo uses the same function so that its messages also name the folder in full.

For escaping, `RunQuillexCli` takes a `TStreams` holding flags for input, output and error. It marks `out` and `err` with `MarkTerminal`, and every name written goes through `ShownOn`, which escapes only on a marked stream. Piped output therefore stays byte-exact. The terminal-messages header should say that names in messages are escaped when stderr is marked. The signature change reaches every caller: the existing tests move to `TStreams{.inputIsTerminal = true}` or `TStreams{}`. The real `main` probably needs to fill all three flags from the actual streams, and I still need to check that.

I move the run logic into a `RunCommand` function dispatched with `got_subcommand("run")`, which keeps the --confirm-without-terminal refusal. Since `require_subcommand(1)` lets nothing else through, the fallthrough now prints "no command given" and returns `kExitUsage` instead of running anything.

Tests should give each pair of options in both orders and check that each order matches its later option given alone. They should also check that the two options alone produce different outcomes, or the row proves nothing. The pairs should cover the mask, every switch, counter start, sort, jobs, --log against --no-log, --log=FILE against --log, and --config-dir given before the command. The expected "Cannot change to directory" message becomes a prefix check, so that only its start, up to the path it names, is compared.